The keyboard link handles whole-message exchanges in a scattered way. Status replies and object messages that come back from the keyboard are dropped without being stored. After a master reply, the channels' program numbers are not refreshed. The controller state has no single place that can request an object, write a program into a channel's edit, rename or file an edit, select a channel, send addressed edits, or send note and pitch-bend messages. All of these keyboard exchanges should live with the transaction handling, so callers get one consistent path and a clear report of whether the port accepted every message.

Today the transaction class builds requests, such as buildObjectInfoRequest, and can refresh channel programs from a block of master program records. That is about all it does. In handleSysex, the status-reply and object-message routes fall through to the drop case, so nothing is stored. The transfer record never sees the status reply, and rv8 never receives the object message. There is also no send path here. The owning MidiCntrState is where callers probably expect to find requestObject, writeObjectToKeyboard, and the rest, so I am giving it thin forwarders into transactions and keeping the real work in this class.

The wire framing already exists in ObjectMessage (toWire, buildObjectWriteFrame). I am not re-encoding bytes here. Everything goes through one sendSysexMessage, which takes a build-form block with bytes 0..3 standing in for the frame. It refuses anything shorter than 5 bytes, frames the block with the device byte and hands the framed result to the ports. Part writes go through a private sendPartWrite, and address sequences through a private sendAddress. Every public writer reports whether the port took every message. Fire-and-forget would hide partial failures from the UI.

There are a few edge cases. requestObject must reject any kind without a type code, and any id outside 1..8191. In that case it arms nothing and sends nothing, so a stale transfer never gets started. writeObjectToKeyboard must refuse a channel outside the table's channel count, or an id the program bank does not hold. Otherwise it would send three empty part writes (parts 4, 5, 0), and the keyboard would take those as an empty edit. sendEditObject falls back to an empty area when program 0 is missing. The refresh after a master reply reads the master's part 4, but only when the reply is the stored master programs reply. The header needs juce_core for juce::String in sendObjectRename. The forwarder on MidiCntrState keeps a name parameter that is not sent.

For tests I want to pin down the following. buildPartWrite output must match buildObjectWriteFrame byte for byte. requestObject must return false and leave the transfer record untouched for a bad kind, for 0, and for 8192. writeObjectToKeyboard must send nothing for an absent program. A status reply must reach storeStatusReply without its leading F0. A master programs reply must update the channel programs.